The frame-number readouts in the mask and crossfade dialogs are sized and tested only for four-digit numbers. A long stream with six-digit frame numbers or coordinates gets its readout cut off with "…" in the middle, and the figures the user needs are lost. Those readouts should show six-digit values whole, and the layout checks should confirm that they fit.

The FrameLabel read-only control shows any single line that is too wide as its beginning and end around "…", using Qt::ElideMiddle at the dialog's font size. That suits long names, but for frame numbers it hides exactly the digits that matter. The fit-test tables kMaskWidest and kCrossfadeWidest assume "9999/ (9999,9999)" and "9999 / 9999 To 9999" as the widest texts, so nothing checks six-digit values. Making the dialogs wider would push every layout out for a rare case. So in elide() I first go back to the dialog's own font. Then, for a single line only, I step the pixel size down one at a time, stopping at three quarters of the dialog size or once horizontalAdvance fits textWidth(). Only after that does the middle-elide apply. Multi-line text keeps its current path. Resetting the font at the start matters: otherwise a label that shrank once would stay small after a resize or after the text gets shorter.

In this file I raise the widest strings for kMaskBaseInfo, kMaskBackInfo, kMaskMaskInfo and the crossfade source and destination texts to six-digit values. The fit cases then pin down that these readouts show whole and are not elided. kMaskPickInfo stays as it is.